Several test fixtures each build their own logged-in connection by hand, wiring the server selection and the fake login with the same values everywhere. The same duplication exists for reading a user's stored rights. I want one shared place for this so the fixtures cannot drift apart.

Right now `loggedInModule` in this fixture fills a `TConnectSteps` itself. `SelectServer` sets the database name, opens the connection and reports whether it is connected. `RunLogin` puts the user name and id into `CmSQLGlobals` and sets `ModuloID` to 3. The user editor fixture's `login` repeats this block word for word. The rights query that turns module and routine rows into "M…"/"R…" strings is also copied in the user editor fixture and in the permission tree fixture. If one copy changes, say a different module id, the others quietly stop matching.

I'll move the connect steps into a shared support helper that takes the database name, user id and user name. This fixture and the user editor fixture then call it and pass the result to `TClsDataModule::Create`. The rights query moves into a shared support helper too. Other suites that include the old admin-steps support header probably need to include the new one instead, and I still need to check that nothing they use is lost. The behaviour has to stay the same: the same `ModuloID`, and login succeeds only when the connection opens. The existing tests that assert `LoggedIn()` and compare stored rights should pass unchanged.